Today the browser-profiles port only knows one profile folder and hands back bare folder names. That fits Netscape/Mozilla, but it cannot describe profiles that other browsers and other installs keep elsewhere, such as Chromium-family browsers and snap or Flatpak packages. The port should report every profile of every browser together with the browser, the install, the profile's own folder and its cache folder. A profiles folder that is present but cannot be listed must still be reported, not treated as "no profiles".

The interface now has two calls. ProfileRoot returns one folder, and ProfileNames lists the names inside it, throwing NumberedError when the folder exists but cannot be listed. Callers build paths as root plus name. That breaks once profiles live under several roots: the classic Firefox place, the XDG one, the snap and flatpak ones, and the Chromium-family folders. A single root cannot express that. Names from different installs can also collide, and a throw on the first unreadable folder would hide profiles that other browsers do have. So I am replacing both calls with one Profiles() call that returns a list of entries. Each entry carries the browser's display name, a family (Firefox or Chromium), the install label (empty for the usual install), the folder name, the full folder and an optional cache folder. Folders that could not be listed come back as data, with their family, path and reason. Each caller then decides whether they matter. An equality operator makes deduplication and test comparisons straightforward.

Callers must change with the interface. Profile cleanup should keep only Firefox-family entries. It should raise the path/file access error only for unreadable Firefox folders and use the full folder as the chosen profile. It should add the install to the shown name so installs stay distinct. The Windows Mozilla implementation becomes a single pass that fills the list. Tests should pin down a few things: Chromium entries are never offered, an unreadable Firefox folder still errors, and the chosen profile equals the full folder path.